The curtain's hit times, and the tube bundle's accent times, are each typed out by hand in several places: the scene, the song's accent list, and the song test. The copies can drift apart without anyone noticing. The scenes, the song and the test should all read one list, so that a retimed hit changes everywhere at once.

Right now the curtain scene keeps its own kHitStarts array of 27 hand-placed millisecond starts. Two pairs in it are out of time order, 199807/199611 and 215793/215587, and the starts from 207824 on come after the scene ends. The same numbers are pasted into accentTimes() in the song code and into the onset test, and the tube bundle's accents are copied the same way. None of this is broken today, but nothing ties the copies together. I'll move both tables into one music-side header, accent_times.h, and have the scene bind kHitStarts as a reference to accent_times::kCurtainHits. That way the existing loops and indexing keep working unchanged.

I keep the hand-placed order exactly as it is, odd pairs included. The scene moves its cursor once per entry, so sorting the list would change how the scene behaves. The tube bundle table holds [start, end] pairs, so the song and the test take only accent[0] from it. The test should still check every start against its strongest onset within 20 ms. Since it now reads the shared table, it covers exactly the times the scenes read.